Reading frames ahead for later steps makes the cell slots carry hidden state from one step to the next. Sources end up past the frame their cell shows, and anyone who moves a source has to remember to drop the frames read ahead first. I want each compose to read only the current step's frames, so every step stands on its own and is easier to reason about and test.

Today `composeAll` takes a `readAhead` count. Cores that find no cell left to begin read up to that many further steps, at the same speed and stretch, for cells already composed. The frames are kept per cell in a `ReadAhead` entry of `ahead_` and taken back by `takeReadAhead` on later steps. `readOneAhead` does the reading, and `dropReadAhead` rewinds sources for callers that move them. `TableStepper::step` limits this to the current block through `stepsLeftInBlock(kStepsReadAhead)`, since a block change moves every source. That coupling between stepper and slots, plus the rewind duty placed on other callers, is what I want gone.

Keeping the parameter but defaulting it to zero would leave the bookkeeping and `dropReadAhead` in place, so I am removing the feature whole. That covers the parameter, the struct, the three helpers and `ahead_`, and on the stepper side `stepsLeftInBlock` and `kStepsReadAhead`. Both `composeAll` calls in `step` lose the last argument. The jump for steps longer than `stretch`, and the behaviour past the end of the video, are not touched. Any other caller of `dropReadAhead` or `stepsLeftInBlock` still needs a look.

The read-ahead test goes, along with the `slow` flag on `CountingSource` and the `<thread>` and `<chrono>` includes it needed. The remaining tests should still pin that each step reads `speed` frames per cell and that sources move only at block changes.